Text printed through the Qt printer can come out at a different width from what the program measured for it beforehand. Layout code such as grid printing measures text on the printer's canvas before the job starts, then draws it on the page. If the two measurements disagree, or the PDF ends up wider or narrower than measured, columns no longer fit and text gets clipped or spaced wrongly. Text measured before the job should be exactly as wide as the same text measured on the page, and the printed PDF should hold it at that width.

Today, text measured before a job goes through a painter that measures at the printer's resolution on a one-pixel QImage. Once the job runs, the page is painted on the real PDF or printer device. The two devices need not report the same advances for the same font. Hinting, font matching and per-string shaping can each shift a width by a pixel or more, and over a long string that adds up. So the width the grid plans with is not the width it gets.

My plan is to give both paths one source of widths. For a string made only of printable ASCII, the width is the sum of per-character horizontal advances from a QFontMetricsF built on the device with the print font. Each font's advances are cached once. I add them as reals and round only at the end, so a long run of narrow letters does not pile up rounding error. Any other character makes the fast path return -1, and that text falls back to the general measurement. I prefer this to simply reusing the page device early, because no page device exists until BeginDoc. It also makes widths independent of kerning, which the page drawing then has to match.

The test has to pin down both halves. It picks the PDF printer, sets Arial at 10 points, and measures a few words on Printer().Canvas() before BeginDoc. After BeginDoc it requires TextWidth to match exactly on the job canvas, then draws each word with a clear brush. One word mixes cases and punctuation, one contains a non-ASCII ß to exercise the fallback, and one is a long run of i's to expose accumulated error. Finally it reads pdftotext -bbox. The check converts each word's xMax minus xMin from points to pixels at the 300 per inch the test assumes, and allows a tolerance of one point. The test clears the output file before it reads the PDF, and deletes the PDF at the end.